In the vapor pressure window, a search that reaches the end of the list shows "Reached limits of data base" only during a short pause and then blanks it. A user who looks away misses it, and the window seems frozen while the message is up. The search also cannot be driven from the keyboard alone. The message should stay until the next search, a change to the search text, or the window opening again. Enter and Shift+Enter in the search box should search forward and backward. The two arrows should take Tab focus, show it, and respond to Enter and Space.

Today the limit message lives only for the length of a pause. The existing tests show this. The formaldehyde search for "-92.00" has to catch the text through `sink_.during_events` and then checks that the label is empty again once `SearchFor` returns. The limits test skips every event pass in which the label is empty, because the pause is the only window in which the arrows are meant to ignore clicks. So the message and the blocking of a second search are tied to the same timed wait. That wait is the root of both problems: the user reads a message that vanishes, and the window stalls while it shows.

I am separating the two. The busy state, which `Searching()` reports and which the sibling vapor grid tests already rely on, should last exactly as long as the search runs. The message should then be left on the label. There is no reason to use a timer to clear it. The natural moments to clear it are the next search, because it either finds something or says the same thing again, and any edit to `txtSearch`, because the new text has not been searched for yet. Reopening the window is a third case. The same label object comes back from `main_->cmdMain[2]` after `cmdExit`, so the clearing has to happen on show, not only at construction.

The rewritten limits test pins these cases down. The `during_events` hook now counts every pass and clicks both arrows without first checking the label. The row must not move, and the test expects `during` to be above zero. After a search from the top with an empty text, the message is still there. The same holds from the last vapor going forward. An empty text that can actually move the selection goes back one row and clears the message. Setting `txtSearch` to a new text clears it. Exit followed by reopening also leaves it blank. In the formaldehyde case, the simple check becomes that the label still reads the message after the call, and the row stays at `properties::PsatCount`.

The keyboard part is new behaviour. The window opens with focus in `Text1[0]`. Repeated Tab presses must reach `txtSearch` within a handful of steps. Return searches forward from the current row and selects the whole row, columns 0 through 3. Focus stays in the box and the text is kept, so Return again finds the next match. Shift+Return goes backward. Going backward past the first ANILINE gives the message and leaves row 1. The next two tab stops are `Image1` and then `Image2`. Both must draw a visible focus mark, which I check with `test_support::FocusShown` from the shared focus_mark helper. They must answer to Return and Space the way a click does. After them comes `cmdGraph`.

There are some edge cases to watch. Typing new text over a selection must clear a message left by the previous search. A search for text that appears nowhere ends on the last row with the message. When the text is changed while the row sits at the last vapor, `Image1` searches backward from there and should land on the last match. The test finds the matching rows from the grid itself across all four columns, so it does not depend on the database order.

Finally, none of these keys may set off a calculation or a dialog. Return in the search box must not reach a default button. The test checks that `Text2` stays empty and that `sink_.messages` is empty. The vapor grids page on the input window probably shares this search code, and its tests change the same way, dropping their watch timer in favour of `during_events`.